The fragment fast path only covers colour, or colour times a texel at interpolated coordinates. A point-sprite shader, whose fragment returns the colour times a texel sampled at [[point_coord]], is not recognised, so sprite draws always fall back to the general lane machine and run slowly. They should take the fast path too, with output bytes identical to the general code. That includes triangles drawn with the same pipeline, where the point coordinate reads as zero. It should hold for both RGBA8 and BGRA8 targets with additive blending.

Today recognizeShape builds its symbolic evaluation with only float Varying inputs as terms. Every other input becomes opaque. A [[point_coord]] argument is therefore opaque, the sample's coordinate is never matched to an input, and the shape stays none. Even if the recogniser did accept it, Executor::chooseFunctions would undo that. It drops a textured shape when no vertex output feeds the coordinate input (shapeCoordinate is null), and nothing from the vertex stage ever feeds the point coordinate.

My plan is to make PointCoord count as an input term in Evaluation and keep the existing textured kind, marking it with a new flag on FragmentShape. A separate shape kind would duplicate the whole textured path: the sampling, the optional 1 − v flip, and the multiply by the colour. The only real difference is where u and v come from. Once the point coordinate is an input, the colour lookup also needs care. The colour must still be a real Varying with four components, or a shader returning the point coordinate times something could be mistaken for the colour. The point coordinate's z and w read as zero, so I reject any shape whose u or v component is above 1 rather than reproduce that.

In chooseFunctions I need to treat the point-coordinate flag as supplying coordinates in place of shapeCoordinate. In FragmentWorker::shade, the flagged case fills the coordinate quads from b.in.pointCoord, but only for quads whose primitive is a Point. Other primitives get zeros, matching what loadInputs gives [[point_coord]] on the general path. The flipV step after that stays as it is. The doc comment on FragmentShape should say the coordinate may be the point coordinate.

The sprite vertex layout is Float2 position, UChar4Normalized colour and Float size in one 16-byte stride. Vertex fetch for such formats is also being reworked so the direct-case choice is made once per attribute and fetched per lane. That path is hot for sprites, and the test leans on it for the bit comparison.

The edge cases I care about are the following. Triangles in the same pass must read a zero coordinate, so sampling lands on texel (0,0) with linear filtering. Draws must mix points and triangles. Overlapping sprites under One/One blending must give the same bits on both paths, so the test also pins that down.

The test renders the sprites with fast paths off and then on, and compares the bytes for RGBA8Unorm and BGRA8Unorm. It draws 240 points and then 60 vertices as triangles from one buffer of 300 random points, sized between 1 and 9. It samples a 16×16 texture whose bytes are masked to 0x3F, which probably keeps additive blending from saturating everything. A check that more than 500 bytes are nonzero guards against a trivially empty image. renderSprites restores fast paths to enabled afterwards. A shape test asserts that the sprite shader is recognised as textured with the point-coordinate flag set, next to the existing cases that must remain none.